The fake renderer header used in the tests describes itself as serving only the room and overlay tests, and its comments are wordier than needed. As the test suite is tidied, its comments should be short and general, matching how the helper is actually used.

The header opens with a three-line note saying the windowless renderer is for "the room and overlay tests". It then explains that it records every call and that render targets return distinct fake textures so snapshot-holding code can be followed. Naming particular test suites ties a general-purpose fake to its first users, and the note goes stale once other tests include it. The comment on FakeTexture also restates "a texture" right above a function whose name already says that. I am doing this alongside the settings test cleanup, which moves to a shared user-folder header and drops its hand-rolled chdir code.

I will reword the header comment so it keeps both facts: every call is written down, and each render target hands back a distinct texture so snapshots can be traced. I will cut the FakeTexture comment to its point, that the texture is only an address and nothing looks inside it. Nothing else in this file changes. The constructor and destructor handling of g_currentRender stay as they are, and so does the deleter of the fake texture. No new test is needed; the affected tests only need to build and pass unchanged.